The screen controllers, the tab bar controller and the triangle view cannot yet be referred to by type from QML. The tab bar's rotation target is exposed only as a plain QObject. The screens should become proper QML types that QML code cannot create, because screens come from the storyboard. Each screen's view should resolve to a file named after the screen with a "View" suffix. The storyboard tests should follow both changes.

Today the storyboard test expects ScreenViews::urlFor for the Probe screen to give qrc:/Kwendalor/Test/Probe.qml. With the new naming it should give ProbeView.qml, so that assertion changes. The tab titles test reads the tabBarItems property as a QList<QObject *> through a QVariant. I expect that stops working once LKTabBarController is a QML_ELEMENT and the property is probably exposed as a QML list. Reading it through QQmlListReference with count() and at() works when the property is declared as a QQmlListProperty, so I use that and include QQmlListReference. I also include AppScreens.h, probably so the registered app screen types are visible to the test.

On the controller side I mark each screen class QML_ELEMENT and QML_UNCREATABLE with "screens come from the storyboard". LKSanjiaoxingView gets only QML_ELEMENT, since it is a painted item that QML may create. rotationTarget now returns a ViewController * through the real rotationTarget() getter, which lets me drop the rotationTargetObject shim. The tests should pin down the new view URL, tab titles in order, selectedIndex 1 and the tint colour. The QML view files themselves probably need renaming to match, and that still needs a look.